The client role exposes its user and channel tables, server node, current channel and the other connection fields as public, writable members. Any part of the program can change them behind the role's back. Outside code should only be able to read this state. The role alone should change it, so its invariants hold.

Today DesktopApp, CommandTable and the tests reach straight into ClientRole for TcUser, TcChannel, ServerNode, CurrentChannel and OwnIndex. DesktopApp::clearServerNode even assigns ServerNode = 0 directly. The role's own handlers, such as HandleUserInfo, onDisconnected and resetConnectionState, rely on these fields changing only through them. The public fields make that impossible to guarantee. I'll gather the fields into a ClientState struct held privately and exposed as a const state() accessor. That is cleaner than a getter per field or keeping the mutable users()/channels() accessors, which would still allow writes. ClientPending becomes private too.

The one legitimate outside write is clearing ServerNode when its list entry is deleted. For that I add a narrow ClearServerNode() method rather than a mutable accessor. Tests that build scenes without a server need write access, so a friend test::ClientRoleAccess gives them a deliberate route. Every reader moves to state().X, and the role's handlers write through state_. Existing tests should keep passing unchanged in behavior, reading through state().